A view's edge pixels come out differently depending on what was drawn just before. When a clip rectangle has fractional edges, a pixel it only partly covers is sometimes cut and sometimes blended, according to whatever antialiasing the previous drawing left set. A full window redraw and a repaint of just one control can then disagree at the control's border, which leaves seams and stale pixels. Every clip should cut pixels the same way every time. Hit-testing a bitmap should also agree exactly with where the bitmap is actually painted.

Today each place that narrows the clip does it the same way. setClipRect, the clipped drawString and drawBitmap all build a rectangle and call cairo_clip, and so does the tiling helper in the bitmap code. The clip is taken under whatever cairo antialias mode is current on the context. With antialiasing on, a fractional edge yields a partial-coverage mask, so an edge pixel is blended. With it off, the pixel is either in or out. Drawing code changes that mode freely, so the same view's edge depends on drawing order. In a repaint that covers only part of the window, the order differs from a full redraw, and the pixels differ.

My fix is one shared static helper that takes a cairo_t and a rect. It switches the antialias to none, clips, then puts the caller's antialias back. With no antialiasing, cairo keeps exactly the pixels whose centres lie inside the rectangle, which is a deterministic rule that also holds under the fractional translation of the current offset. I can't wrap the clip in cairo_save/cairo_restore to restore the antialias, because restore would throw the new clip away as well. So I read the mode with cairo_get_antialias and set it back by hand. Rounding the rect myself would be the other option the code suggests, but that needs the device transform at each call. Letting cairo decide by pixel centres gets the same result wherever the clip is applied. The helper is static, so tilePart, which holds only a cairo_t, can use it too.

drawBitmap already rounds its origin and clip to whole pixels. Hit testing needs exactly that placement to read a bitmap's alpha under the cursor. So I pull the rounding out into a static placeBitmap that returns the origin and the clip, and drawBitmap destructures it. The view-side alpha lookup can then call the same function rather than copying the arithmetic, and what is hit stays tied to what is drawn. Behaviour of drawBitmap itself should be unchanged apart from the clip call. Nearest filtering and the paint with alpha stay as they are.

A test should render only a control's rectangle, rounded out to whole pixels, the way a repaint does: set the clip, draw the frame over that area, flip the control's value, render again. Pixels that change are the ones the control owns. Comparing those against a full redraw should show no stray differences at the borders, even when the previous drawing left antialiasing in either mode.